A leftover-file listing meant for temporary files that an interrupted key-file write leaves beside the path matches by name alone. A user's own file that happens to fit "<name>.XXXXXX.tmp" or "<name>.new.XXXXXX.tmp" is listed, and then deleted by the cleanup. Only files that really hold such a writing should count.

Today `LeftoverFiles` is documented as listing plain files in the path's folder named "<name>.XXXXXX.tmp" or "<name>.new.XXXXXX.tmp", with XXXXXX six letters or digits. It never lists folders or links, and it lists nothing when the path is empty or the folder cannot be read. Nothing in that rule looks inside the files. The removal function beside it deletes what this listing returns, so a name match alone is enough for a user's file to be lost. The name pattern is only a convention, and a person can easily pick such a name.

I mean to narrow the rule to files whose contents are what such a writing holds: 85 bytes under the key file's header. The name, plain-file and empty-path rules stay as they are. I am not reaching for locking, as the sheet writer does with its new files. The removal is documented to run only while no write beside the path can be under way, so a contents check is enough here.

The implementation probably has to open each candidate and compare its size and header. A file it cannot read, or one that is too short or too long, is skipped.

Tests should pin down three cases:
- a genuine leftover is still listed and removed;
- a same-named file with other contents, or with the right length but a different header, is left alone;
- both name forms are covered.